In the table cells of this list, a title too long for its row is not shortened. It is clipped or crowds the cell, so the reader cannot tell that text is missing. A long title should stay on one line and end in an ellipsis, and the subtitle should keep its current behaviour.

TableCell builds its row as an icon followed by a vertical column. The column holds a title and a subtitle, and both are plain QLabel widgets named "textLabel" and "detailTextLabel". A plain QLabel does not elide. When the cell is narrower than a long title, the text is cut off at the edge with no sign that more exists, or the label's size hint pushes the layout wider. I want the title to show a trailing ellipsis when it does not fit. The project has an ElidingLabel under Classes/Services, so I swap the title's type to that and include its header. Calling QFontMetrics::elidedText in the cell would also work, but it would need redoing on every resize and every setText. A dedicated label type keeps that logic in one place.

I keep the objectName "textLabel" so that any stylesheet keyed on it still applies. I still need to check that ElidingLabel is a QLabel subclass, so that the title member's declared type and the existing setText calls compile unchanged. I leave the subtitle as it is. A test should give the cell a title wider than the cell and check that the shown text ends in an ellipsis. It should also check that a short title appears in full and that the label stays on a single line.